The panel's parts list accepts the name "exec", but the slot stays empty. Users want to write exec blocks in the config, each holding a shell command, and have each block show the last line its command printed, rerun on an interval, with optional click, wheel and tooltip commands. Several blocks should be allowed, and each "exec" in the parts list should take the next block in file order. This lets people put small status scripts on the panel.

Today `Panel::build_parts` hits `PartKind::exec` and simply breaks, leaving a comment about the k-th exec block. `Docks::build` also passes 0 as the exec count to `part_order_resolve`, so the resolver never maps any exec entry to a block, and it probably reports such entries as mistakes. The config side now parses exec blocks into `config.exec`, and `exec_settings` resolves them into one element per block, in file order. With that in place, I can pass `config.exec.size()` to the resolver and have the panel push `exec_part_new(context, execs[part.index])` for each exec part.

I resolve all exec settings once, before the loop, rather than per part. `exec_settings` reports an out-of-range interval only once. Resolving once also keeps the lookup by `part.index` cheap. I keep the bounds check `part.index < execs.size()` even though the resolver is given the same count, because a stale or mismatched index should leave the slot empty rather than index past the vector. A block without a command keeps its position with an empty command, so the numbering of later blocks does not shift. Tests should check three things: the k-th "exec" in parts gets the k-th block's settings, more exec entries than blocks are reported or skipped cleanly, and a commandless block still occupies its index.